Quitting has to stay dependable when the privileged helper goes quiet. If the helper's socket accepts a connection and then never replies, the quit should still end once the helper call times out. It must not hang, and it must not finish twice if the user asks to quit again while the first request is still waiting. The failure to hand the fans back to system control should be logged once, with a clear message. Nothing pins this behaviour down today, so it could regress unnoticed. This sits alongside other work on when the fans are polled while the popover is closed.

This test file covers single-instance launching and now needs to cover the quit path too. The quit path sends a fan-release call to the helper through a `QuitCoordinator`, wrapping `releaseFansForQuit(viewModel)`. The worrying case is a helper that is reachable but stalled. A connection refusal would fail fast, but a socket that accepts and never answers leaves the call hanging. I want proof that the `HelperClient` call timeout bounds the whole quit, and that a second `requestQuit` while the first is pending neither cuts the wait short nor emits `finished` a second time. The polling changes in `AppDelegate`, which keep refreshing for the tray, are a separate concern. This test does not exercise them.

To build the scenario I listen on a Unix socket in a temp directory with `xpc::listenUnixSocket` and never serve it. I point the client at it with `HelperClientOptions::connectingTo` and set `callTimeout` to 300 ms so the test stays short. A `FakeServiceManager` goes in through a `shared_ptr` with a no-op deleter because the test owns it. `UserDefaults` is backed by a settings file in the same temp dir. With the real `FanControlViewModel` wired up, the release goes through production code rather than a stub. Stubbing the lambda would only test the coordinator's bookkeeping, not that the view model's release call really hits the timeout.

The assertions need to hold down three things. First, `finished` fires within a generous 10-second ceiling, which shows the quit is bounded without making the test depend on timing. Second, after one more `processEvents`, `finished` has fired exactly once, even with two requests. Third, a `log::Capture` of lines starting with "[Zephro] " holds exactly one entry, and that entry begins "[Zephro] Failed to set mode to system on termination: ". Checking only the prefix leaves the timeout's wording free to change. A count of one catches duplicate logging from a second release attempt.